The HTTP backend caps total concurrent connections with --max-connections, but one client address can still use every slot and lock out everyone else. I want a per-address cap, set with --max-connections-per-address, that defaults to a share of the total when not given. A value larger than --max-connections makes no sense and should be rejected as a usage error.

Today the command-line parser reads --max-connections into settings->maxConnections and rejects 0 with exit code 2. Nothing limits how many of those connections one peer can hold, so a single busy or misbehaving client can take the whole pool. I am adding a second option stored in settings->maxConnectionsPerAddress. When the user omits it, the setting stays 0, meaning "not set". The effective limit is then derived as a quarter of maxConnections where the limit is applied. Keeping 0 as the sentinel avoids baking a computed number into the parsed settings, and the default then tracks whatever --max-connections ends up being. I still need to check how the server's accept path should count connections per peer address and how it rounds when a quarter comes out below one.

Validation has to compare the two values, so it can only run after both options are parsed. It should fail with exit code 2, like the other bad inputs, when the per-address value exceeds the total. Equality is probably fine to allow. The tests should pin three things: the all-options row parses 2 alongside 8, the defaults row leaves the field at 0, and 9 against 8 is rejected with exit code 2.